For compressed WAVE files made of fixed-size blocks (IMA ADPCM, Microsoft ADPCM, GSM 6.10, mu-law, A-law), the sample count, and so the length and position, seems to come from the stored average byte rate. Some writers store that rate wrongly; one stores 16000 for any ADPCM file at 22050 Hz. Such files then report the wrong length. The count should come from the "fact" chunk when its value fits the data's blocks, and from the blocks themselves otherwise. The header's average rate should still be reported exactly as the file stores it.

The existing expectations show how the count is made today. An IMA or Microsoft ADPCM file with 384 data bytes at 8000 Hz, a stored average of 4055 bytes per second and 256-byte blocks gets 758 samples. A 256-byte GSM file gets 505. Both figures are just the byte count times the sample rate over the stored average, so the block structure plays no part. When that stored average is wrong, the length is wrong, even though the block layout fixes the real count.

The block layout already gives what I need. The helper ConstantByteRate knows the samples per channel in one block: one for mu-law and A-law; for IMA, a one-sample header per channel and then 4-bit samples; for Microsoft ADPCM, a two-sample header per channel and then 4-bit samples; for GSM, 320 samples per 65 bytes. I will pull that part out into SamplesPerBlock and have ConstantByteRate call it. A second helper, SamplesInBlocks, counts every whole block, plus what an ADPCM decoder gets from a partial last block. For IMA that is the header sample and then eight samples per whole 4-byte word per channel. For Microsoft ADPCM it is the header's two samples and two per byte after the header. The partial count is capped at a full block. With the old test's numbers this gives 754 for IMA (505 plus 249), 744 for Microsoft ADPCM (500 plus 244) and 960 for GSM (three frames). Those become the new expectations.

"fact" should win when it is believable, because the last block is often padded and only "fact" knows where the real audio ends. I won't trust it blindly, though. Values of 0, 5000 against two IMA blocks, or exactly one block short of two blocks are the kind a careless writer leaves. My rule is that "fact" must land in the last block the data holds. It has to be more than the samples of the blocks before that one, and no more than what all the data decodes to, partial block included. For mu-law a block is a single sample frame, so this reduces to an exact match, and 49 against 50 frames falls back to 50. With a 388-byte IMA file (one block plus 132 bytes, 257 decodable samples), a "fact" of 700 is accepted, while no "fact" gives 762.

One alternative is to derive a corrected byte rate through ConstantByteRate and divide by it. That loses both the partial block and the padding that "fact" describes, so I count samples directly. I also will not rewrite nAvgBytesPerSec in the exposed format. Callers should see what the file stores, so the new test checks that it stays 16000.

In WaveOpen the count has to be set where samples starts at -1, before the code that derives a rate from the count. It should apply only when SamplesPerBlock is nonzero, and leave other codings such as MPEG on their present path. LastSample must follow DataSamples. I still need to check that the bytes passed in are the data size after it has already been cut to the file and, for non-ADPCM codecs, to whole blocks.

The new test builds a small table of cases. IMA mono with 256-byte blocks covers "fact" inside the last block, "fact" equal to every sample, no "fact", "fact" too large, "fact" a block short, "fact" of 0, and a partial block with and without "fact". Microsoft ADPCM stereo with 512-byte blocks (500 samples each) covers the case with and without "fact". Mu-law covers an exact "fact" and one that is short. Each case checks DataSamples, LastSample and the stored average rate. The existing test that cuts data sizes to blocks gets the block-based counts above.